The popup menu's command ids and the string-table ids of its texts are defined privately in the menu model header, separate from the resource identifiers that tellaro.rc and the rest of the program use. The same numbers now live in two places, and the desktop limit of 40000 is kept apart from the settings-window commands it guards. All ids should come from one place so that the resources and the code cannot drift apart.

Today the menu model header declares its own enum of popup commands (CMD_FOLDER_SETTINGS through CMD_DESKTOP_BASE) and a kDesktopIdLimit of 40000. It also has a menu_text namespace of string-table numbers such as kFolderSettings = 6, kCancel = 17, kSpecial1First = 21 and kNone = 75. The resource header, which tellaro.rc includes, is meant to hold every fixed id as plain #defines. The same numbers are therefore written twice. The command dispatcher also uses its own command_id aliases. Moving the popup commands and CMD_DESKTOP_LIMIT into the resource header lets tellaro.rc, the portable code and the Win32 code share one definition. The resource header must stay free of other includes and of C++ constructs, so I use #defines rather than a namespaced enum or constexpr.

In this header I drop the enum, the limit and the menu_text block, include res/resource.h, and keep kUserItemIdCount computed from CMD_DESKTOP_BASE minus CMD_USER_ITEM_BASE. Every user of menu_text needs an update: the layout builders, the Placeholder entry that shows the "none" text, and BuildSpecialFolderMenu1 and 2. They switch to the IDS_ names, which the resource header probably already defines. I should check that those IDS_ values match the old numbers. Note that kDesktop and kSpecial1First were both 21.

kMaxDesktopEntries should use CMD_DESKTOP_LIMIT. The dispatcher should switch to the ID_ and IDC_ names, so ID_ABOUT becomes ID_VERSION_INFO, and I need to check every other use of ID_ABOUT. A test should pin each CMD_ value, CMD_DESKTOP_LIMIT at 40000, and the string id that each layout entry carries.